Selling goods while cash is near the 32-bit money limit silently loses value. The cash saturates at the maximum, but every unit asked for still leaves the car, so the player gives up goods they are never paid for. Selling should only take the units whose proceeds the cash can still hold. The rest stay in the car, and if none fit, nothing is sold.

Right now btnSellClick checks that the amount does not exceed what is held. It then adds MulMoney(offer.price, *amount) to cash through AddMoney, which saturates, and it removes the full *amount from the lot and frees that much space. Near the limit the cash clamps while the whole quantity is still deducted, so the surplus proceeds just disappear. The same overflow trouble shows up in other places this round too: bank moves, the border payment, and the payoff to Tony. The fix is to stop the loss from happening, not to clamp harder.

I work out the room left as int64 max Money minus cash, and sell min(*amount, room / price) units. When the price is 0 or below I sell the whole amount, since those proceeds cannot overflow upward. The saturating helpers stay in place as a backstop. When sold comes out to 0, nothing changes: cash, space, sellText and the lot all stay as they were. The existing trade test has to change. With cash at kMax-5000 and a price that lets two of six units fit, the expected result is cash at kMax-1000 with 4 units left, no error dialog, and a second sell that does nothing.